The text helpers handle only IPv4 dotted quads. SAP over IPv6 needs directory groups in session descriptions and source addresses to be turned into 16 raw bytes and written back out. Without that, IPv6 scope directories and IPv6-sourced announcements cannot be recognised, compared or keyed.

At the moment this file offers ParseDottedQuad and DottedQuad for IPv4 and nothing for IPv6. The SAP side is gaining IPv6 support: working out a directory record's group, matching it against the known IPv6 scopes, building a 20-byte header that carries the source, and keying origins from a 16-byte source. All of that needs a parse from text to bytes and a print back. I'll use a fixed 16-byte array in network order rather than a string or sockaddr, so that two addresses can be compared with == and copied straight into a header. Parsing returns an optional, because unlike IPv4 there is no spare sentinel value for "not an address".

inet_pton needs a NUL-terminated string, and a string_view does not provide one. So I copy the input into a buffer of INET6_ADDRSTRLEN bytes. Input that is empty, or that leaves no room for the terminator, is rejected before any copy is made. Zones, brackets and prefixes stay unsupported, which matches what inet_pton accepts, and the header comment should say so. For output, inet_ntop gives the shortest RFC 5952 form; if it fails I return an empty string. Tests should pin down round trips such as "2001:db8::10", "ff0e::2:7ffe" printing back compressed, rejection of garbage, empty input, over-long input, a bracketed address, and an IPv4 dotted quad.